When two programs save the same file, and particularly when they run on different computers sharing a network folder, saves can lose each other's work. Leftover temporary files are cleared by the next save without regard to who made them, so one program can delete another's save while it is still in progress. A save that stalls can also end up renaming a file that is no longer its own. Callers that merge their change onto the file, such as the mark files and settings files, should keep other computers' changes as well. Leftovers should be cleaned up only when that does no harm.

Today saveWholeFile writes the data to a temporary file named after the target plus ".~" and six characters, then renames it over the target. The next save of the same path removes any such leftovers, including from a folder it cannot list. Locking is left to the callers. putRaceLine and IniFile::save each take a SaveLock, read the file, merge their change onto it and call saveWholeFile. That covers programs on one machine, but the lock does not keep out a program on another computer, and on a mount without lock support it keeps out nothing at all. A writer on another machine can therefore save between our read and our rename, and its work is lost. The same blind cleanup can also remove that writer's temporary file while it is still being written.

I want the lock held inside the save itself, so no caller can forget it. Temporary files should say who made them: a tag built from a hash of the machine id (or the host name) and the user id, then a small numbered slot, then random characters. Under our own held lock, leftovers with our tag can only come from a dead or stalled save of ours, so they can go. Leftovers with another tag go only when their file lock can be taken, and their writer holds that lock for as long as it lives. Before renaming, the save checks that its temporary file is still the file of that name, and it fails if another program has taken it. A lock held by another program refuses the save, and errors read "<path>: <reason>".

For callers that merge, a callback that takes the file's current bytes (or none) is better than having every caller repeat the read-lock-retry dance. A new saveMergedFile reads the file under the lock and writes merge(bytes). Just before the rename it reads the file again. If someone else has saved it meanwhile, it merges again, for a few rounds, and then fails as if the file were locked. A merge that changes nothing writes nothing, which matches the old `bytes == old` shortcut in putRaceLine. putRaceLine and IniFile::save therefore lose their own SaveLock code and move onto this. IniFile::save still needs the direct fallback.

Tests have to act as another computer, so I need hooks to set the tag and to stall a save after its temporary file is written. The test support needs per-process lock folders and a lockless folder kind. Tests should pin down four things: a foreign live temporary file survives; our own stale one is removed; a temporary file swapped during a stall makes the save fail; and concurrent merged saves from two "computers" keep both changes.